When the program is run with no arguments, its usage line should name the program exactly as it was invoked: the full path, with no shortening, however long it is. It should still fall back to "keyscript" when no name is given. Otherwise users see a misleading command name.

The only end-to-end check of the usage line today is UsageNamesKeyscriptWhenProgramNameIsEmpty. It runs with an empty argv0 and expects "Usage: keyscript <Num Keys>\n" and status 1. Nothing covers a real, long invocation name. The code that builds the usage text still needs a look. It probably copies argv0 into a fixed-size buffer, or reduces it to a basename, and so prints something other than the name as typed. I want to print argv0 whole, with no length cap, and keep the "keyscript" fallback only for the empty case. Capping or trimming the name would hide how the program was actually run.

I'm folding the empty case into a table-driven test, UsageNamesTheProgramAsInvokedWhole, alongside a new case. That case is "/opt/" followed by 300 'k' characters, chosen to exceed any likely small buffer. It must also keep its directory prefix. Each case should pin down the exact stderr text and exit status 1. The production side has to change in whatever formats the usage line.